The X display tests look for the game's or options editor's window by running xdotool's search. That search sometimes sees no window at all when other test programs on the same display make and destroy hidden windows meanwhile, so tests fail at random. Window lookup should be reliable, able to be limited to one process, and should stop waiting early when that process has already ended.

Today each test finds its window in its own way. Some call findWindow(title, timeoutMs), which matches a title only. Others loop over xdotool search --pid ... --name '^Kestrava$', each with its own deadline and sleep, and some with a check for whether the process has ended. xdotool's search walks every window and dies on the error of a window destroyed in the meantime, so the whole search comes back empty. I am rewriting the search to read the server through XCB. I walk the tree recursively, keep only viewable windows, and read _NET_WM_NAME and _NET_WM_PID. A window that errors because it has gone is just left out, so one vanished window no longer spoils the search.

I give findWindow an optional pid that defaults to 0. That keeps the title-only callers working, and a timeout of 0 means look once, which suits the check that オプション has gone. With a pid, I stop as soon as waitid with WNOWAIT shows the process has ended, and I leave it unreaped so callers can still ask waitProgram why it ended. The xdotool loops then go away in favour of this call. Tests should pin down that a window of a given pid is found while other programs churn hidden windows, and that the wait returns 0 promptly when the program exits early.